When a model pass cannot reach its model, the raw transport details never reach the run's event log. Those details should be recorded per pass for operators to diagnose. The user should keep seeing only the single Finnish warning. Any API key in the detail must be stripped and the text kept bounded.

In execute_offer_run the draft finishes and the heartbeat stops. The code then checks whether the run still exists and whether cancellation was requested. The draft pipeline now collects per-pass diagnostics in draft.model_diagnostics when a model is unreachable. For the user it adds one Finnish warning per run. Nothing here writes those diagnostics to the run's event log yet, so the operator loses the transport detail. I'll loop over the diagnostics and call append_run_event with a "model_unreachable" event carrying the pass name and the detail. Before logging I'll run the detail through without_key with request.api_key, so the key isn't echoed. I'll also cut it with cp_substr to 2400 code points, which keeps multibyte text intact.

I'm placing this before the run_exists check. That way the diagnostics get logged even if the run is then found gone or cancelled. A follow-up check is whether append_run_event copes with a run that has been deleted. A test should pin down three things: one event per diagnostic with the right pass, the API key absent from the logged detail, and truncation at the limit.